The LED rings on the panel cost too much on every UI tick. Each ring asks whether it is on screen, and on Linux that check goes to the X server, a round trip for every ring on every tick. A ring also redraws whenever its frame index changes, even when the new frame shows exactly the same LEDs. When it does redraw, the whole ring is repainted even if only one or two LEDs changed. Rings that look unchanged should cost nothing, the on-screen check should happen at most once per tick, and a real change should repaint only around the LEDs that moved.

Today refresh(const Inputs&) stores the value and then calls isShowing() straight away. Only after that does it compare getFrameIndex() with paintedFrame, and if they differ or sizeChanged is set it repaints the whole component. So every ring pays for isShowing() on every tick, even one that did not move. isShowing() asks the X server whether the window is minimised, which is a round trip per call. On top of that, a ring strip has 80 frames but only 32 distinct looks (31 LEDs), so many frame steps change nothing on screen and still trigger a full repaint.

My plan is to reorder the checks so the cheap ones come first. I decide `whole` from sizeChanged or from paintedFrame still being negative. If the repaint is not whole and the strip says the new frame looks like the painted one (comparing firstAlike of the two frames), I return false before asking anything about the screen. Only then do I check isVisible() and a lazily evaluated on-screen test of the parent. That test is a small OnScreen object that caches the isShowing() answer, so the panel can build one per tick and pass it to every ring. A tick where nothing changed then asks the window system nothing. The old refresh(const Inputs&) keeps working by building its own OnScreen from the parent, or from the ring itself when it has no parent.

For a partial change I repaint only the bounds of the strip's difference region between the painted frame and the new one. That region sits inside the same box paint() draws into, so I move the box calculation into a shared frameBox() and use it in both places. I take a single bounding rectangle on purpose: one repaint call is cheaper for the renderer than many small ones. A strip whose frames never repeat has to report everywhere as different. A zero-width frame size gives an empty box, and paint() already bails out on that.

The tests should check four things. Each ring strip should have exactly 32 distinct looks. The difference region should be empty exactly when two frames look alike. Patching frame a with frame b's pixels inside that region should give frame b exactly, drawn at a sub-pixel offset. A non-repeating knob strip should report the whole target as different.